The four file buttons (load/save fingerprint, load/save reference) have no visible face, and nothing shows when one is unavailable. A long reference name appears cut, and its tooltip never gives the whole name. Each button should show a face that dims when it cannot be used, and the tooltip should give the full name whenever the field cuts it.

Right now each file button is an IVFileSelectorControlHiddenNX that draws nothing. RefreshGUI hides the save selectors unless a capture is valid and we are not in "Capture", and hides the load selectors during "Capture". So the user sees neither the button nor whether it is available. The reference field shows ReferenceDisplayText: "Custom Style: " plus the name, cut to its first 41 code points followed by "..." when longer than 45. Its tooltip is always "Custom reference file name", so a cut name can never be read in full.

I will not make the selector draw its own face, because hiding it would make the face vanish instead of dimming it. Instead I place a two-frame IBBitmapControlNX in front of each selector at y 370 (x 84, 162, 250, 328), using file_load.png or file_save.png. Each one calls SetIgnoreMouse(true) so the selector keeps the clicks and its tooltip. This brings the layout to 28 controls, which the header comment must say. SEditorIndices needs the four face indices, and the plug-in keeps them and sets each face's value alongside Hide: 0 for frame 1 when available, 1 for the dimmed frame.

For the tooltip, the name counts as shown whole only if the text was not cut and TextFits() holds, because even an uncut name can overflow its rect. Tests should pin ReferenceTooltip for both values of shownWhole, and each face's frame in each activity state.